Screen reader users miss several things in this application. The buttons that pick a page, tab, topic, group or worksheet are reported as plain push buttons, so nothing tells a listener which one is chosen. Pressing a control through accessibility can leave the screen reader or voice control hanging, with no reply, for as long as a modal message box stays open. Actions that change nothing visible, such as saving, adding a to-do item, inserting a template or a new status-line text, are never spoken. Each of these should be reported to assistive technology when it happens.

Right now the accessible interface for a control reports a CommandButton as a plain button unless it is a link or a panel. For an SSCommand drawn flat (bevel width 0), the state already sets checkable and checked. But the role is still a push button, and a screen reader does not speak "selected" for a push button the way it does for a radio button. The program marks the chosen button of a set by drawing it flat and the others raised, through setBevelWidth. So I want the control to record that it belongs to such a set the first time its bevel is set, as an accessibleChoice flag. Then role() can return RadioButton, and the state can be checkable for every member of the set, not only the flat one. Raised members then read as unchecked radio buttons rather than as buttons with no state at all. The tests' rolesOf helper has to follow this, so a choice button is expected to be a RadioButton.

doAction currently calls userPress synchronously. If the press opens a modal box, the nested event loop runs inside the accessibility call. The AT-SPI or UIA caller then gets no answer until the box closes, and a screen reader may freeze or time out. Qt's own buttons avoid this by queueing the click. I'll do the same with QMetaObject::invokeMethod and Qt::QueuedConnection. The control may be destroyed before the queued call runs, so I capture a QPointer to the widget and look the control up again with controlOf at that moment, not by holding the Control pointer. The check against actionNames stays before the queueing, so a disabled control is still not pressed.

For announcements I could use QAccessibleAnnouncementEvent, but that needs a newer Qt than I want to rely on. The portable route is a hidden notification object: a tiny child widget whose factory interface has the Notification role. Showing it fires an event that screen readers speak. It must take no focus, ignore the mouse and paint nothing. Hiding it before showing it again means repeated identical text (two saves in a row) is spoken again. The announce(Form&, text) function finds or creates one per window, as a direct child, by object name. It does nothing when there is no window, when the text is empty, or when accessibility is inactive, so ordinary users pay nothing.

Callers then use it where the screen says nothing. SSPanel::setCaption announces only a live panel whose caption really changed and that is showing. WorkArea1's save announces only when SavePage succeeds, and not for sample or reference pages. The template insert and the to-do grid add get short messages. Form::setCaption should also send NameChanged on the window, because Qt does not report a new title.

A few edge cases need care. Panels that update often must not speak unchanged text, which the changed check handles. The factory has to recognise the announcement widget before the controlOf lookup, because it is not a control.

Tests should pin down these points. A set button reports RadioButton with checkable set, and checked only when flat. doAction returns before the press has run, and the press happens once events are processed. A press whose widget has gone by then does nothing. announce adds no widget while accessibility is inactive, and reuses one widget across calls.